Loading a category file whose text is damaged (a line lost, changed or overwritten with junk) can quietly put one field's position, content or rich text into another field. Marker lookups search the whole text for the next unused occurrence, so a missing line makes the next lookup grab one from a later field or page. Reading should follow the page and field blocks in the order they are written and check every line that bounds a block. A block that is not where it must be should be skipped and the category flagged as damaged. Undamaged files must read exactly as before.

Today CategoryLineIndex scans the text once and records where certain marker lines sit. It keeps per-id lists of field marker lines for ids up to kMaxFieldId, plus lists of `<FieldPositon>` and `</FieldContent>` lines. It also keeps the first page configuration line, the first root close and the first marker of each page. Lookups such as fieldMarkerIndex, takePositionIndex and takeContentEndIndex hand out the first unused occurrence in the whole text, which is then marked used. This copies a search from the top that overwrites found lines with "XXX". On an intact file every search lands on the right line. On a damaged one nothing ties the found line to the field being read. If one field's position block is gone, takePositionIndex returns the next field's, and from then on every field is off by one.

I want the index to describe what each line is, not to hand out lines. So I classify every line once into a CategoryLineKind. The kinds are the root close, the empty marker, the content close, page and field markers, page and field configuration open and close, position open and close, content start and end, and page and field close. Everything else, including rich text and value lines, is Other. For `Page id` and `Field id` lines I store the number in m_numbers, and I keep a count per kind. A reader in the loader can then walk from a page marker through its configuration and fields. At each expected boundary it asks kind(index), which is constant time, and it drops a block when the boundary is wrong. I prefer this to patching the lookups with range limits. The used-up model is what lets a lookup cross block boundaries, and keeping it would mean adding "but not past here" checks to every caller.

Some things need care. kind() and line() must return Other and an empty string outside the text, so the reader can look one line past a block without a bounds check. Field ids are no longer capped at kMaxFieldId: any positive id is classified as a FieldMarker, which lets the reader notice an unexpected marker instead of ignoring it. The id is stored as std::int16_t, so I still need to check that markerNumber cannot return a value that does not fit. Page markers above kMaxPageId are still classified but are not given a slot in pageMarkerIndex. rootCloseIndex still gives the first root close, though every root close line is now classified. hasEmptyMarker becomes a count check, and the counts also let the reader tell whether every marker a search could find has been read.

The 4-, 8-, 12- and 16-space cases in classify now have to recognise the closing lines too: content close, page close, page configuration close and field close. They also need the field configuration, position and content lines at 16 spaces. The loader's reading code moves to a reader that uses these kinds and compares each block's start against where the previous one ended.

Tests should pin down three things. An intact multi-page file must read exactly as before. A file with one bounding line missing or overwritten, for example by random bytes that include line breaks, must be marked damaged. In that case no field may carry text that belongs to another field, so the test can check each field's rich text against the text it was written with. A file with the empty marker and leftover markers must also be flagged as damaged.